The step-by-step reference for the magic-wand and same-colour wizard is meant to match the fast wizard exactly, but it only builds its boundary list in the order its breadth-first fill finds it. The fast wizard's exactness is only defined against a boundary list in row order. I want the reference to offer both orders. I also want it checked that the order only changes where each outline starts and the order of the outlines, while the polygons and the resulting mask stay the same. Otherwise a row-order comparison could be hiding a real difference in selections.

Today the literal reference's Finish classifies and traces whatever boundary list the flood fills produced, in the order they produced it. LiteralWand and LiteralSameColour both end in that Finish, so the reference has only one order. I'll let Finish take a TBoundaryOrder. For Rows, it sorts FResult.Rand by Y and then X before Classify and Trace. Both entry points pass the order through, including the early return in LiteralSameColour when the search area has fewer than three corners. The existing comparisons against the fast wizard then probably need to ask for Rows, which still needs a look.

That alone would make the exact comparison pass without saying anything about found order. I want a test showing the two orders are equivalent where it matters. Comparing the outline arrays directly is useless, because the whole point is that they differ in start vertex and sequence. So I compare a normal form of each outline set.

For each outline I drop the vertices that lie straight between their neighbours. An outline that starts in the middle of an edge keeps that start vertex, and another order might start at a corner, so the same polygon would otherwise show different vertex lists. The straightness test uses a zero cross product and a positive dot product. The dot-product condition keeps a point where the path turns back on itself, so a spike is not erased. Coordinates are half-pixel values, so the products are exact and the equality comparison in float is sound. I guard with n > 2 so tiny degenerate outlines are left alone. Then I rotate each polygon to its lexicographically smallest rotation, comparing Y before X, and sort the set with the same ordering. Two sets are then the same polygons exactly when their forms are equal. I don't normalise direction, because both orders should trace with the same winding; if not, the test should say so.

Equal polygons should already imply equal selections, but the mask is what users see. So I also rasterise both outline sets through a TBitmapLayerMaske: I set the bitmap, add the poly-polygon, and compare the two bitmaps with SamePixels. That catches any fill-rule subtlety in overlapping or nested outlines, such as holes in holes, that the polygon comparison would not show.

The test runs over every awkward picture and every setting. For the wand it clicks at three points: the top-left corner, the centre, and a point on the right edge a third of the way down. It also runs the same-colour search over the whole image using the colour of the top-left pixel. Each case is computed in both orders, and failures are labelled with the picture name and the mode.

A test like this could pass trivially if row order never actually moved anything. So I count the outlines at matching indices that differ between the two orders and expect that count to be above zero across the run. That proves the pictures exercise a real reordering. I also update the file's header comment: exact equality with the fast wizard is promised for row order, and found order gives the same polygons and mask, differing only in where outlines start and in their sequence.